Callers that hold a table link can't easily ask for a text table's format. Today they must build the file path themselves and handle a thrown error when the file is missing. They want the format looked up from the link directly, with a plain "no format" answer when the link points to a missing file or to a non-text table such as a .dbf file.

Right now `textFileFormat` takes a filesystem path, works out the separator and whether the file is UTF-8, and throws `DataSourceError` when the file does not exist. `fileTable` in the test fixture already returns a `DatabaseLink`, yet the test throws that away and rebuilds the path from `dir` and the name. Callers working with links have to do the same joining of directory and `tableOrSql`, and then catch the exception just to learn there is nothing to read. I'll add a link-based lookup, `textTableFormat`, that returns `std::optional<TextFormat>`. It keeps `textFileFormat` as it is, still throwing for a bad path, so the strict path-level behaviour stays available.

The link lookup returns nullopt in two cases. One is when `tableOrSql` names a file that isn't there. The other is when the table isn't a text table at all, for example `kunden.dbf`, even though that file has semicolon-separated content. So the decision has to come from the table's kind, probably its extension, and not from sniffing the bytes. The test should pin down three things. Every existing case must give the same separator and UTF-8 flag through the link as through the path. A link whose `tableOrSql` is changed to a missing file must give nullopt. A .dbf link must give nullopt. The test also keeps the throw check for `textFileFormat`.